Everything in the console-only code path sits in the global namespace, and so do the helpers it leans on: the timing, printing and environment helpers, and the beauty settings type. With several modules (platform, settings, diagnostics, the virtual camera pieces) all putting short, generic names like TickMs, SleepMs and ConsolePrint into one shared namespace, collisions and unclear ownership are getting harder to avoid. Give each module its own namespace so a call site shows where a name comes from. The console-only behaviour must stay exactly as it is.

Today this file defines RunConsoleOnly, ConsoleLingerMs, Linger and the status-filling helper at global scope, inside only an anonymous namespace for the private bits. It calls TickMs, SleepMs, ConsolePrint and EnvSwitchOn unqualified and takes a BeautyParams by const reference. Those names come from the platform and settings modules, which are moving into their own platform and settings namespaces as part of a project-wide split. The vcam registration code, the pwcam launcher, the settings process test and the startup code are being converted the same way. Once the providers move, every unqualified call here stops compiling. So this file has to both qualify what it uses and get a namespace of its own.

I'll wrap the whole file in a console namespace, with the existing anonymous namespace nested inside it. Then I'll qualify the outside calls as platform::TickMs, platform::SleepMs, platform::ConsolePrint and platform::EnvSwitchOn, and the parameter type as settings::BeautyParams. I considered adding using-declarations at the top of the file. It would be less typing, but it would hide the very origin the split is meant to show, and the other converted files qualify explicitly. Names that belong to this console module stay unqualified because they now resolve inside console: GetConsoleStatus, ConsoleStatus, StartControlServer, StopControlServer, SyntheticPreview, OpenConsoleInBrowser and kConsoleOnlyStopCheckMs. Whether each of these really lives in console is probably true, but I still need to check the headers that declare them.

The behaviour must not shift. Linger still returns early when stopRequested reports true. It sleeps in steps of at most kConsoleOnlyStopCheckMs only when a stop callback exists, and otherwise it sleeps the whole remaining time at once. The port-in-use branch, the BEAUTY_FAKE_PREVIEW switch and the returned exitCode are all untouched. The Utf8PrefixLength cut and the text of the printed messages also stay the same.

Beyond this file, the header that declares RunConsoleOnly and ConsoleLingerMs needs the same namespace, and every caller, probably the main startup code, must call console::RunConsoleOnly. Tests that cover ConsoleLingerMs or the console-only run should be moved into or qualified with console. A test should pin that the exit code passes through unchanged. It should also check that Linger returns promptly once stopRequested turns true rather than waiting the full linger time.